An IMAGE control does not show its picture. Even when its definition names a file, the control only fills its area with the face colour. Forms that depend on logos or illustrations look empty. The IMAGE control should load its named file and draw it. The face colour should still show through transparent parts, and it should fill the whole area when there is no file or the file cannot be read.

Right now GraphicControl::paint handles IMAGE in the default branch. That branch fills the client rect with face_color() and does nothing more, and a comment says images are decoded elsewhere, but nothing ever supplies one. The constructor ignores definition.file. So I will load the picture once, in the constructor, when the kind is kKindImage and the file is not empty. I will keep the result as a unique_ptr to a Surface. Loading on every paint would reread the file on each repaint.

In paint I keep the face-colour fill first and then draw the surface at the client's top-left corner. Drawing after the fill means transparent pixels, and the parts the picture does not cover, show the face colour. Clipping to the control is left to the painter. A file that cannot be read probably comes back as nullptr from load_image, and the control should then behave as it does today.

The header needs the new member, plus an image() accessor so tests can check whether a picture was loaded. A test should check both cases: a readable file gets painted at the top-left, and a missing file leaves plain face colour.